Resolving file names on disk costs more than it should. Every step through a folder builds a fresh string key just to look up its cache, and every miss opens the folder even when a listing of that folder is already held and shows the part is not there in any case. On case-insensitive lookups through large trees this is wasted time and descriptors. Cached steps should be found without building a key, and known-absent entries should not need an open.

Right now `stepExact` and `step` call `stepKey`, which copies the device and inode into a string and appends the part, on every lookup, including a hit. The `exact_` and `byCase_` maps are keyed by those strings. `stepExact` also hands back a `std::optional<Step>` by value, so each hit copies the step's name too. I want the maps keyed on a struct holding the folder `Id` and the part. The hash and equality are transparent, so a find can use a view over the caller's part with nothing allocated. Then `stepExact` can return a pointer into the map. Node-based `unordered_map` keeps that pointer stable when later inserts happen. `SourceStep::entry` becomes a `string_view`, valid only while the source and the part live, and the pak side and the callers have to follow that. Charging and emplacing go into one `keep` helper, so both maps charge the same way: step bytes, plus `sizeof at`, plus the part's length.

A second gain sits in `stepExact`. If the folder already has an `index`, and the upper-cased part is not in it, I can store a not-found step with no `descriptor` call and no open. ".." has to be left out of this shortcut, since the index probably never lists it. A test should check that a part missing from a listed folder, in any case, gives no step and opens nothing. It should also check that ".." still walks up, and that a hit returns the folder's own spelling.